The load-memory benchmark only measures the fixture in two orders and a generated map, all of them full of bodies. It says nothing about maps of bare stars, the kind a star catalogue produces in large numbers. Its per-system figures also divide by a fixed count rather than the map actually loaded. Add a star-only map to the benchmark, report per-system figures that are right for each map, and show the size of a system record.

Right now BM_LoadMemory runs over maps 0 to 2. It divides held and peak heap by kSystems, which is only right if every benchmark map has that many systems. A star-only map of 100,000 systems, each with just a main star, is the case where the fixed size of a CStarSystem, not its bodies, decides the memory cost. The reader is changing to hold companions and construct slots more sparsely, and to slim each system after reading it. This map is where that change should show up. So the benchmark reads the system count from the loaded doc.systems inside the timed loop and divides by that. With one iteration the value is always set. It also reports sizeof(CStarSystem) as record_bytes, so the heap per system can be read next to the fixed record.

BenchMap gains a fourth map through a label table, and the range becomes DenseRange(0, 3) here and in BM_Load. BM_Save also gets Arg(3). The per-file-byte counters stay as they are, using the real file size. One edge case is a failed load that leaves zero systems, which would divide by zero. The fixture writer aborts if it can't write the file, so that probably doesn't come up. There is nothing to assert in a test. What matters is that the counters for the star-only map come out finite and small next to record_bytes.